Every store test class repeats the same boilerplate. Each one carries its own private freshFolder() and connectDemo() helpers that just forward to the shared case-folder object and to storetest::connectDemoStore. A couple of them also keep an identical local writeFile() in an anonymous namespace. These copies have to be kept in sync by hand, and they make each test file noisier than it needs to be. I'd like the tests to use one shared way of getting a fresh folder, connecting to a demo store and writing a file, with no behaviour change in any test.

Right now the query test class, like its siblings, holds a storetest::CaseFolders member. It wraps it in two private helpers. freshFolder() returns folders_.fresh(). connectDemo(backend, connection) calls storetest::connectDemoStore with that backend, that connection and a fresh folder. Test bodies such as valuesKeepTheirTypes and openConnectsFirst call these wrappers. The connection and store-connection tests also define a local writeFile that makes the parent directory, opens the file with QVERIFY and writes the bytes. None of this is specific to the class it sits in, so it is copied almost word for word in every file.

I'll put the demo-connection step on the case-folder object itself, so tests call folders_.connectDemo(backend, connection) and folders_.fresh() directly. I'll also move writeFile into the storetest namespace so files pull it in with a using-declaration. I could instead keep the per-class wrappers and only shorten them. But a wrapper around fresh() adds nothing, and a connectDemo on CaseFolders ties the fresh folder to the same object that hands it out, which is the natural owner. writeFile keeps its QVERIFY on open. That only works inside a void function called from a slot, so the shared version has to stay void and keep the same checks. I still need to look at how it is declared in the shared header.

Every affected test file has to switch over at the same time, because the private helpers are gone. That includes the demo-store, connection, store-connection and product-kinds tests, plus any others using the same pattern. CaseFolders needs the new connectDemo, and probably the header should be included where writeFile now comes from. No test assertion changes. The check is that the whole suite still builds and passes on both the SQLite backend and the Server backend when it is available, so each test still gets its own fresh folder.